Oil painting works only on a BMPImage. Callers whose pixels already live in another library's buffer, such as a numpy array, must copy them into an image and copy the result back out. I want OilPaint to run directly on rows in memory: RGB or BGR, with or without alpha, packed or padded. The output must match what painting the same picture as an image gives, and alpha and row padding must stay untouched.

Today OilPaint takes two BMPImages, and the histogram paint reads Pixel fields by name. MakeSampleWord packs Blue, Red and Green, and PackedSums exposes Blue(), Red() and Green(). The paint never tells colours apart, though. A pixel's bin comes from the sum of its three samples, and each mean covers one sample. That means it can read and write the first three bytes of a pixel in memory order, whatever colour each byte is. I will describe rows by a first pointer, a stride, a width, a height and 3 or 4 samples per pixel. I will change MakeSampleWord to take a byte pointer, and I will add a static_assert that Pixel is four bytes with Alpha at offset 3, so the image path can go through the same code. SameSize becomes a template over the width and height fields. HistogramPaintLiteral then gets its own size check.

The function must refuse before writing anything when the sizes differ, when the sample counts differ, or when a row is longer than its stride. The test should lay out a wide photo-like picture in both orders, with 3 and 4 samples, with padded and packed strides, and with 1 and 3 threads. It should then compare the result against the image paint and confirm that alpha and the padding bytes are left unchanged.